When a CSV import file is refused, the reason is always in English, even when the app runs in another language. Users should see these reasons in their own language. The command line should keep printing English.

Today readCsv and loadImportFile build their refusals from fixed English strings. refuse prefixes each of readCsv's with "Line N: ". The entry-line reader does the same for its own messages, such as "the event is empty". A user working in another language gets English errors in the middle of a translated interface. I want both header functions to take an i18n::Words that defaults to English. That keeps the command line and existing callers unchanged, and the GUI can pass its own words. Each message becomes a marked translatable string with %1-style placeholders and goes through worded. The placeholders matter because translators need the whole sentence. Joining English fragments would not survive translation. The "Line %1: %2" prefix is translated as well.

The header needs to include i18n/Words.h so the default argument compiles. EntryLines and knownColumnsText should probably take the words the same way and pass them through to readCsv. The column names and the routine words stay English, because those are what the file itself contains. Tests should check that the default output is the same as before. They should also check that a supplied language gives translated refusals while the line numbers stay correct.